A TCP port name such as "TCP:127.0.0.1:99999" or "TCP:host:http" is not refused today. A port past 65535 is passed to the resolver, which takes it for a different port. A word is taken as a service name. An over-long port like "123456" is silently cut to "12345". The device can end up talking to something the user never named. A port that is not a number from 1 to 65535 should be refused with a clear error before anything connects. Host and default-port handling stay as they are.

Today SepararHostPorta takes what follows "TCP:" and handles a bracketed host such as "[::1]" so its colons are kept. It takes at most five characters after the port colon and falls back to "9100" when the port is empty. Conectar uses whatever comes out and never checks it. So "123456" quietly becomes port 12345, "99999" goes to the resolver, which wraps it to another port, and "http" is looked up as a service. The five-character cut hides bad input instead of reporting it.

I want one host/port parser in util, HostPort, shared with the simulator's --tcp option and the vpinpad window. Both of those have their own rfind(':') parsers that would split an IPv6 literal wrongly. SepararHostPorta becomes a call to SplitHostPort on the text after "TCP:", plus the kPortaPadrao fallback. It keeps the port text whole, so "123456" now comes back as "123456". The cut is never a correct answer. Validation belongs in Conectar, before Desconectar and the socket work. There I run ParseHostPort with an empty default host, port 0 not allowed, and kPortaPadrao as the default port. I turn its EHostPortError into the device's Exception with the prefix "TCP port name ". An empty host and empty port must still parse, so "TCP:" and "TCP:host:" keep working with the default port. The simulator and bridge can also print addresses through FormatHostPort, so an IPv6 host comes out bracketed.

The existing table test needs its "tcp:host:123456" row changed to expect "123456". A new test should open a listener and try a port of listener port + 65536, "http" and "0". It should check that each one throws with "is not" and "from 1 to 65535" in the message, and that the listener never accepted a connection.